Three benchmark programs (bench_soak, bench_startup, bench_cue_latency) each carry their own copy of a dialog presenter. It counts the boxes that would otherwise block an offscreen run and reports each one. The copies have already drifted: one names its counter differently and reports differently. I want a single shared implementation, so the three tools behave alike and a fix only has to be made once.

Today the soak benchmark defines a local CountingDialogs class. Its constructor installs itself through SetDialogPresenter and keeps the previous presenter, and its destructor restores that presenter. Show bumps count and prints the box title and text to stderr under a hard-coded "bench_soak:" prefix. bench_startup has a near-identical copy with its own prefix. bench_cue_latency has a variant whose counter is called shown and which reports through bench::Say rather than fprintf. The only real difference between the soak and startup copies is the program name, so I'll move the class into a shared header, CountingDialogs.h, and have the constructor take that name.

In this file the change is small. I include the header, drop the local class and construct with "bench_soak". Any later uses of dialogs.count keep working as long as the shared class keeps that member name. bench_cue_latency has to switch from shown to count. Its boxes will probably print in the shared stderr format now instead of through bench::Say, which is a small change in its output. The save-and-restore of the previous presenter must survive the move, because bench_startup builds the object inside a function that may run more than once. A quick check should confirm that each tool still counts boxes, prints its own name as the prefix, and restores the prior presenter when the object goes away.